The printing test for a new install builds its customer, manufacturer and customer sample with hand-written SQL inserts. It fills in internal keys, order ids, owner columns and option flags directly. Those rows may not match what the program writes when someone enters the same records in its windows. The test can pass against data no user could produce, and it misses breakage in how records are really created. The seeding should go through the office's own ways of adding a customer, a manufacturer and a sample, so the printed lists reflect real records.

Today the file-local `fill` takes a `Connection` and writes everything itself. It renames the company, sets `picpath` to 'hostpics', and turns on `prolevel` and `custlevel` in config. It inserts a customer with a fixed `intno`, `orderid`, `pintno` and an `oprht` of '7', and a provider with id 'P01'. Finally it inserts a `cproduct` row with `szbj` already true. Every one of those values is my guess at what the editors would store. The manufacturer-list test then asserts that the printed text contains the literal "P01".

The trouble is that these rows bypass the code that normally creates them. If adding a customer starts filling another column, or the customer-samples import changes the keys it writes, this test keeps passing on rows that no longer resemble real ones. The sibling tests that seed offices are moving the same way. They create the customer and manufacturer through shared test helpers and put samples in through a sample form. They touch the customer and sample rows directly only for values that come from postings, such as balances or stock on hand. I want this test seeded on the same footing.

So `fill` takes the `Tfrdm` instead, because the helpers work on the data module rather than on a bare connection. It turns on the sample-tree and customer-tree options through the other-settings page, not by writing config flags. It adds the customer "ACME TRADING LLC" with id C01 and its phone and address, and adds the manufacturer with its phone and address. It then enters the mug as a sample of that manufacturer, with the same codes, name and price as before. To put the sample into the customer's samples I use `importIntoCustomerSamples`, the batch action the catalogue itself uses. It expects the product row as a field map, so I read the new product by its key and copy every field of the record into a `QVariantMap`. Marking the sample for printing stays a direct update of `szbj`, because marking is a separate act and not part of creating the record.

One consequence is that I no longer choose the manufacturer's code. The office assigns it, so "P01" can't stay in the assertion. `fill` returns the maker's code, and the manufacturer test checks for that in the printed text, along with the name and address as before. The customer keeps C01 because I pass it explicitly, so nothing there changes. The customer-list caller just ignores the return value.

There are edge cases to watch. If the product lookup finds no row, the map stays empty and the import probably adds nothing. The picture test would then fail on missing pictures rather than at the seeding, which is acceptable but less direct. I also drop the `picpath` setting. I need to confirm the pictures test still resolves its picture folder without it, probably through the test home's defaults. I also need to confirm the import fills the owner and order columns the customer window filters on, which the old inserts set by hand.

The tests should pin down the same outcomes as before, now from realistic data. The customer list prints the customer's name, id and address. The manufacturer list prints the name, the assigned code and the address. The marked sample's pictures print for the customer, with no errors reported through the error hook. The new includes are the batch-actions header, the office support header, and `QSqlQuery` and `QSqlRecord` for reading the row back.